The ready list that importpo and collecttodo produce has to line up exactly, record by record, with the numbered list that dumptodo writes. Today the rule for which texts get cut and in what order lives only inside dumptodo. Any other job that wants that numbering would have to copy the walk over the tables and string files, and the copies could drift apart. One line too many or too few shifts every later translation into the wrong cell. dumptodo's output must stay exactly as it is.

Right now dumptodo walks the list itself in two steps. First, for_each_pass opens each table and checks with win::same_file that the table is not the output file. It then uses for_each_line with FirstTab::FirstByte to cut the listed column. Second, for_each_string_file reads each string file whole and hands every string to for_each_string. A local counter n and a record lambda number the texts and write the {n}{source}{size}{text} blocks. None of this can be reused, and the ready-list writer needs exactly this numbering plus more about each record.

I'm moving the walk into tables as for_each_text. It calls back with a Text that carries the record number, pass, source, column, place and row. dumptodo then shrinks to formatting t.n, t.source and t.text and adding up the sizes, which is why it no longer needs platform/win.hpp. The same_file check moves into the shared walk through a not_a_table argument. I pass out_path there so the "it lists the output … as a table" refusal stays the same. Other callers can pass null.

I'm not giving the callback a flat vector of records, because that would hold every text in memory. The callback keeps the string_views valid only while the line or file buffer is alive. Some details have to match the old loop. n must advance only for lines that have a field. place must count every line read. Strings must get column 0 and a null row. The string files keep being opened "rb" and the tables "rt". A test should run dumptodo on a fixed list with tables and string files and check that the output is the same, byte for byte, as before, including the totals. It should also check that for_each_text numbers records to match.